While a device connection is being torn down or is not yet fully up, the device hub still passes user actions to its workers: logout, cancel pairing, remove pairing, open the profile, change a password, set up or recover the admin account, and the logout after a failed login. The only check is whether a worker object exists, which is not enough. Also, the "can log in as admin/manufacturer" answers can be true with no connection at all. Actions should reach the workers only while they accept work, and both answers should be false without a connection.

Today every entry point in the hub guards itself by testing a raw pointer. openUserProfile and changeUserPassword check m_dataPollWorker. setupAdminAccount, recoverAdminLogin, logout, cancelPairing, removeBlePairing and the failed-login logout in loginFinished check m_connectionWorker. Each guard is slightly different. A non-null pointer only says the object exists. It does not say the worker is still willing to run a job. During a disconnect or a service-thread restart the pointer can still be set, so a logout or password change gets queued into a session that is going away. The same gap exists in the login-manager callbacks: onLoginWithToken, onBlePair and onLogout call into m_connectionWorker with no guard at all.

My fix is to route all of these through one predicate, workersTakeJobs(), rather than tightening each pointer test in place. One gate means the rule "the hub hands work to workers" has a single definition. A later change to the shutdown ordering then only touches that gate. I apply the gate uniformly, including to calls that only use the data-poll worker, so that no path accepts work the connection side would refuse. In openUserProfile the nextTask emission still follows the readUserProfile call. Both now sit behind the gate, so the profile screen is not announced when no read was started.

userCanLoginAsAdmin and userCanLoginAsManufacturer compare connectionType() against fixed values: 0 or 1 for admin, 1 or 2 for manufacturer. They never ask whether a connection exists, so a default type can report a login as possible while disconnected. I keep the same type tables but move them into UserSession as static canLoginAsAdminOver and canLoginAsManufacturerOver. The hub then adds the m_connection check in front. Keeping the table next to the other session rules makes it testable without a hub.

In the same spirit, nameReloginAccount leaves the hub. It maps Technician to "Technician", SecurityAdmin to "Admin" and SafetyExpert to "Safety Expert", and clears the name for any other role. It is pure session logic that only writes into m_user. UserSession gets roleAccountName for the mapping and prepareLoginAs to set or clear the re-login name and report whether a login should start. reloginAfterSessionLoss likewise uses prepareReloginAfterSessionLost, which refuses when the user name is empty. The onLogin callback checks prepareLoginAs first and then the gate. So a role without an account still clears the remembered name, even if the workers are down.

Edge cases I want to keep in mind:
- In loginFinished, applyLoginResult still runs and userProfileChanged is still emitted when the workers refuse; only the client-side logout is skipped.
setupAdminAccount and recoverAdminLogin now log "the password fails the rules" and "a password fails the rules" even when the real reason is the gate. The message probably wants rewording, or the gate should get its own message. That still needs a look.
- The service-thread start and stop handling changes alongside this. workersTakeJobs should agree with that lifecycle, and I need to confirm its definition against it.

For tests:
- In UserSession, pin the mapping of each role to its account name, including nullopt for the remaining roles.
- prepareLoginAs should return false and clear a previously remembered name for a role without an account.
- prepareReloginAfterSessionLost should return false for an empty user name and set the name otherwise.
- The truth tables for types 0, 1 and 2, plus some other value, should be covered.
- At the hub level, once the workers stop taking jobs, logout, cancelPairing, the password calls and the login callbacks should not reach a worker, and both can-login queries should be false with no connection.